The manifest step keeps its own copy of the download logic: mirror picking, busy retries, time-outs, size bounds and reply handling, all beside the general file download. I want it to reuse the general download instead. That download currently can't meet the manifest's needs. It always logs "Downloading" lines. Its only guard against a slow mirror is a rate check. It treats a 404 as a mirror fault and drops the mirror, although the manifest may simply be absent. It cannot insist that the signature come from the same mirror as the manifest, which the pair must.

Today DownloadTaskSpecification is built for large files. execute always emits "Downloading %1", and downloadFinished and handleOtherTaskCancelled emit their lines too. startDownload takes a random mirror from mirrors. When onMetaDataChanged sees an unexpected status, it calls removeMirror and then errorRetry. errorRetry counts an error on the mirror, resets and starts over on a random mirror, which may be the same one. timeTick guards transfers with the idle count and then a rolling rate window, so a trickle is judged by throughput.

The manifest task needs different behaviour on each of these points. I'm adding opt-in fields, all off by default, so that existing callers see no change. quiet silences the three progress lines but not error messages, because errorRetry still emits its text. notFoundEnds makes a numeric 404 reset the download, set notFound and finish normally. For any other bad status under notFoundEnds I skip removeMirror, so the mirror only takes the error that errorRetry adds. A missing optional file must not cost a mirror anything. requestTickLimit, when positive, replaces the rate window. Each tick after the idle check counts transferTicks. Once that count passes the limit, errorRetry runs with "file %1 too slow on mirror %2: not received within %3 seconds". Otherwise the tick marks the download active and returns. I still need to confirm that transferTicks is cleared for each request, probably in resetDownload, or the bound would span retries.

sameMirrorAs points at a finished download, and startDownload then asks mirrors->takeMirror for that download's mirror.name instead of a random mirror. I could have let the caller pass a mirror in directly. Pointing at the finished download reads better, though, since its mirror field still names the mirror that delivered the file. I still have to check that takeMirror exists with the same result codes as getRandomMirror, where 1 means gone and 2 means busy. Busy should keep its existing retry path. A result of 1 with sameMirrorAs set must not cancel with an error. It sets failed and finishes, and errorRetry does the same instead of calling startDownload again. The caller then starts the pair over from a fresh mirror, which keeps both files on one mirror. reset clears notFound and failed so that a restarted pair begins clean.

Beyond this file, ManifestDownloadTaskSpecification becomes a composed task that builds these downloads into tempDir with a sizeLimit. It sets requestTickLimit, notFoundEnds and quiet, and reads the files back. The header gets the new fields with comments.

The manifest trickle test should cover both files. For the manifest and for the signature, a trickle within the limit keeps the task running on one request. One tick past the limit gives a second request and one "too slow" verdict. Three overruns remove the only mirror and end ErrorCanceled. The mirror's timeout has to be set high so that silence never triggers first. The final state should be awaited rather than compared at once, because the signature case has to restart the pair before it settles.